Several test files each parse the fixture `.manifest` files their own way, and they do not agree. One parser checks every line strictly. Another just calls `stoull` on the size and takes the rest of the line as the path. A damaged or stale manifest can therefore pass the fixture check while other tests read different values from it, or throw partway through. I want one manifest reader shared by all tests. It should reject any line that is not well formed instead of guessing at its values. The fixture check should report exactly those lines, so a broken fixture fails in one clear place.

Right now the fixture test keeps a private `ReadManifest`. It turns `# partition` lines into a label plus a map of string fields. Every other non-comment line is kept as raw text and checked afterwards by `CheckFileLine`. The numbers are converted only where they are used, with `std::stoull(p.fields.at("start"))` and similar calls. A missing key throws from `at`, and a non-number throws from `stoull`, instead of producing a readable failure. The other readers are looser still. The shared support `LoadManifest` splits on tabs, calls `stoull` on the size and reads everything left as the path. The NTFS tests bring their own `ReadManifest` from a header beside them. The result is that the only strict validation lives in the fixture test, and it is not the parser the recovery tests actually use.

So I'll build a single reader in the shared test-images support and make it the only one. It returns typed partitions (label, start, sectors, fs, serial, optional state and entry-sectors) and typed files (state, size, sha256, path). Any line that fails a rule goes into a list of malformed lines with its original text, and it does not appear among files or partitions. A lenient shared reader with `CheckFileLine` kept as a separate gate is the obvious alternative, but I don't want it. Every other test would then still accept made-up values from a damaged line, and the strictness would live apart from the parser it is meant to protect.

The rules follow what the old check enforced, then go further. A file line must have exactly four tab-separated fields, so a fifth field counts as damage and is not folded into the path. The state must be one of present, deleted, deleted-overwritten or formatted. The size must be decimal digits only, which also rejects a leading minus. The hash must be exactly 64 hex digits, and the path must be non-empty and relative. A partition line needs every key, with numeric start and sectors, a known fs, and a serial. State is optional, but if present it must be a known value such as overwritten-by-format. Extra keys like entry-sectors are allowed. Comment lines, including the `# state\tsize\tsha256\tpath` header, must be skipped and not counted as malformed.

In the fixture test, each malformed line becomes an `ADD_FAILURE` naming the manifest. I also want to require at least one file line as well as at least one partition. `CheckMbr` and the boot-sector loop switch to the typed fields and cast start and sectors to `uint64_t`. The serial comparison is still skipped for partitions whose boot sector a quick format overwrote. The now-unused `<map>` and `<sstream>` includes go away.

Other places have to change with it. The NTFS tests drop their local header and their popen-based `LoadImage` in favour of the shared `LoadFixtureImage`. They read `LoadManifest(name).Files` and use the capitalised field names. `LoadManifest` takes a bare manifest name, so callers that passed a `.manifest` filename need a look. The tree-path helpers probably move to their own support header, so includes there need checking too.

Since the fixture check now relies on the reader, the reader needs a test of its own. I'll write a synthetic manifest holding a header comment, a note, one good file line, one good partition line with entry-sectors, and a list of damaged lines, one per rule. The test should pin down that exactly one file and one partition come out, with their parsed values, and that the malformed list equals the damaged lines in order.